Compare tests every cell, every row and every worker count as one family. With dozens of cells in that family, the few pooled ratios (the rows and worker counts) pay for the cells' multiplicity and lose power, even though they are what a reader looks at first. The pooled ratios should get their own share of the 5 % and not be diluted by the cells, while the chance of any false verdict stays within 5 %. The "too few runs" note and the method text should describe the new split.

Today `CompareSamples` puts every cell, then each row and each worker count that holds one, into a single `Questions` vector and runs one max-T `TestFamily` at `Result.DetailLevel`. That level is `DetailLevel` (the 5 % minus `OverallLevel`), plus the overall level once the overall ratio has a verdict. Because max-T spans all those cells, a row's critical value is set by the many cells beside it. I plan a graphical procedure instead. The worker counts and rows form one family at a pooled level, and the cells form another at their own level. Once the overall ratio has a verdict, most of its level passes to the pooled family and the rest to the cells. Once every pooled question has a verdict, the pooled level passes on to the cells as well. This keeps the family-wise bound while giving the pooled ratios power of their own. I choose this over simply shrinking the cells' share inside one family, because that would still tie each row to the cells.

The consequences have to be followed through. `Comparison` needs a cell level and a flag that says whether the runs reach it. The "cells:" summary line should depend on that flag, not on `Possible`. `RunsWanted` has to ask for runs for whichever level is still out of reach. The method text and the interval levels must name both shares. The tests should pin down the sample row's new interval. Its row level after an overall verdict is now lower than before, so the interval probably widens, to [1.481, 1.519]. They should also pin down the new wording with four runs a side, which now lists worker counts and says they need 5 runs a side. Printing stdout when the row check fails makes a mismatch easy to read.